The rules test file is longer than it needs to be, and some of its coverage repeats other tests. Three data-driven tests set up their tables the same way: a single "row" string column, filled in a loop where each row is named after its own text. That boilerplate is copied each time. The "Fecha" fields' correction rule also has its own unit test here, while the window tests already drive the same rule through the real fields and their boxes. Some comments are wordy. The goal is a tighter file where each rule is tested once, at the level users see it, with no loss of coverage.

Right now `reading_data`, `quotasAndTotals_data` and `pieSlices_data` each declare a `QString` column called "row". Each then loops over a braced list of C strings and calls `QTest::newRow(row) << QString(row)`. The three loops do the same thing and differ only in the list. The copying makes the data hard to read, because the actual cases sit inside loop syntax and extra indentation. I want one small free helper next to `toString`. It takes an `std::initializer_list<const char *>`, adds the column, and makes one row per text, named by that text. Each `_data` slot then becomes a single call with its list.

I want a helper and not a base-class method or a macro. It needs no state, it fits next to the existing `toString` free function, and it keeps the slots as plain private slots. The row strings themselves must stay exactly as they are, including awkward ones like ". 0 0", "- 0 0" and "nan nan 0 0 0 0". Their texts are also their row names, so any change in them would rename a test case. When I reflow the lists, I have to check every string character by character.

The `fieldDate` slot tests `correctedFieldDate` directly. It covers four cases: a date kept as is, a date after today corrected to today, a date in another quarter moved to the first day of today's quarter, and a null today treating every date as after it with no replacement date. The window tests for today already enter dates into the "Fecha" fields. They check the warning box ("La fecha introducida es posterior a la actual" or "trimestre error") and the corrected date. I am also extending that test to open the field's calendar menu, to pin down that the calendar opens on the field's date and not on the clock's.

Testing the rule through the fields is what users actually meet, so I drop the isolated slot. I change the header comment to say the "Fecha" rule is tested through the fields. Before removing it, I need to confirm that the window tests still reach each of the four cases, and the null-today case most of all. If any of them is no longer exercised, that coverage has to move to the window tests, not just disappear.

The `resultSums` comment lists more than it needs to, including "a quarter while today is unknown". I am shortening it to the 12,000 invoices summing like whole cents, and to an unreadable date or a missing year counting nowhere. I need to check the body so the comment still matches what the test actually asserts. The top-of-file comment also gains "amounts" to match what the file covers.

Related test files are being tidied the same way. The lastc counter cases (not whole, or past eight digits) move from a window test into the database test of `lastAccount`. They get an added check that 43999998 is still read. Other comments are shortened as well. None of that touches this file's logic.

After the change, the suite should have the same named data rows in the three data-driven tests, passing as before. The only intended loss here is the `fieldDate` slot, and only once its cases are confirmed elsewhere.